The picture-name table in PictureName packs several button entries onto each line with uneven column alignment, so it is hard to read and to match each entry to its button. It should be reformatted to one entry per line for readability and cleaner future edits.

PictureName looks up a two-column table, kNames, sized by kButtonCount. It is indexed by the button's integer value, and hot selects the second name. Right now the eleven pairs are spread across four lines, two or three per line, with hand-padded spacing that is already inconsistent. Because the table is indexed by position, a reader has to count entries across lines to see which picture goes with which Button. Adding or reordering a button means reflowing the whole block, which makes the change harder to review. A formatter will also probably keep fighting the manual alignment.

I'll put each pair on its own line and keep the same order and strings, so behaviour doesn't change. The trailing comma stays, so later additions touch only one line. I won't reorder entries or switch to designated indices. The mapping to Button values must stay exactly as it is. No test change is needed beyond the existing lookups still returning the same names.